Router::produce keeps the settled pass-through, which is the common case, inline with all the code that handles moving gains. The hot path should stay small and cheap for every block while it is settled, and behaviour should not change.

Right now Router::produce first checks settled_. If it is set, it advances settledUntil_ and forwards passThrough_, or the zero block when nothing is connected. After that, in the same function, it renders the gains and everything that depends on them while something may move. In the Mixer I am splitting produceSum into a short settled pass-through and an out-of-line produceSumMoving, and the Router should follow the same shape so the two are consistent. I will move the whole moving branch into a private produceMoving(block, count) and declare it in the header with a comment saying why it sits out of line. I prefer that over duplicating the settled check or reshuffling the logic. Probably the unused mode argument does not need to be passed through.

Behaviour must not change at all. The settled branch still returns before any gain is pulled. The moving path runs exactly the code it ran before, with the same block and count. Existing router tests should cover this. A check worth keeping is that a change after a long settled stretch still glides, like the new Mixer test does.